A sprite assembler whose local data is too short for its kind still has generateVertices run on it during a fill. It then reads past the data it was given. When the local data is short, the fill should skip the vertex write. The render data should keep the last world positions, and any pending move should stay owed until a later fill can draw it.

Today fillBuffers calls generateVertices and then calculateWorldVertices whenever needsVertices() is true. Nothing checks that the local data holds as many floats as that kind's generateVertices reads. The sliced 2D kind reads a grid of 8 floats and the simple 3D kind reads 4. Given a shorter array, for example 2 floats, they read beyond it. I add a virtual localFloatsRead(), next to positionFloatsWritten and verticesWritten, so that each kind states its own need. The base returns 0, meaning it reads nothing. The 8 and 4 overrides sit on the classes that also declare 16 and 4 vertices. Other sprite kinds probably still need a look to see whether they read local data and need their own value.

In fillBuffers, vertices are made only when localFloatsRead is 0 or localData(n) returns non-null. Otherwise the fill writes nothing. The write does not happen, so the owed flag is not cleared. That way the next fill with valid data picks up the move, and positions are not transformed twice. I update the ownership comment in the render-flow notes to match. The tests gain a skip way that installs a 2-float array and then restores the proper rectangle. The tests should pin down that a move made while the data is short waits for the fill that follows the restore.